The arm's joint limits and the neck's limits each carry their own copy of the "is this interval usable" test, written differently: one uses the numeric_limits infinity, the other HUGE_VAL. The two checks should stay identical, so this rule should live in one shared place that both use.

Today JointLimits::usable() spells out six comparisons inline with std::numeric_limits<double>::infinity(). NeckLimits::usable() wraps the same rule in a local lambda that compares against HUGE_VAL. Both accept a range when low <= high, low < inf and -inf < high. Any NaN bound fails low <= high, so NaN is rejected without a separate check. That all holds today, but two copies can drift apart. I'll put a single constexpr usable_range(low, high) in the shared geometry header. That header already holds dot and the other small helpers, and both limit types can reach it. It uses numeric_limits, so the header needs <limits>, and the arm header probably no longer needs its own include.

Then JointLimits::usable() becomes the conjunction over a and b, and NeckLimits::usable() the conjunction over yaw, pitch and roll. Since the helper is constexpr, I'd pin its behaviour with static_asserts. A range of equal finite bounds passes. A range like [-inf, 0] or [0, inf] passes. Each of these fails: [inf, inf], [-inf, -inf], a NaN in either bound, and low > high. I'd also check that both usable() methods still return the same answers as before.